Opening a design saved before version 110 leaves its 1-D barcodes with zero serial start, end and step and a number width of zero. That is not what a freshly made barcode has, and saving such a file writes those zeros out as if they were real settings. Older barcodes should open with the serial values a new barcode gets, and should keep them through a save and reopen.

BarcodeRecord leaves its fields from version 110 on their member defaults when a pre-110 record is read: SerialStart, SerialEnd and SerialStep are 0 and NumberWidth is 0. A new barcode has 1 for each of these. So a v109 serial barcode comes up with a zero step and zero width, and a save writes those in the current layout, where nothing can tell them from values a user chose. The simplest fix is to make the record's defaults equal the new-barcode values (1, 1, 1, width 1, no prefix, suffix or padding). The record defaults already stand for "absent in older layouts", so the reader needs no per-version patching. I'll also reword the comment on WordWrapGubun so it says what older layouts actually did.

The ObjectRecordOldLayout test should expect those values for versions 100 and 109 rather than copying the sample's values. The label version-gate test should take its expectations from a default TextBlockRecord so the two can't drift apart. In the golden-file tests I'll add a v109.dgn fixture that holds one serial barcode. The new test opens it, saves it, reopens the saved copy and checks both designers: DataGubun 2, serial start, end and step 1, width 1, ZeroPad false. I'll also add v109.dgn to the loop that checks old files save in the current layout and reopen unchanged. The fixture file still has to be created.